Copying dates and time stamps that the value records cannot hold fails today and stops the copy. This covers PostgreSQL's 'infinity' and '-infinity' and years after 9999. They should travel as the source's text, and the destination server should read them by its own input rules. This matters most through ODBC (psqlODBC), where the driver's own date conversion gets in the way.

Rowferry now falls back to holding such a value as text when reading it into a date record fails with eOutOfRange. On the ODBC side, ODBCParam::bind still binds that text with whatever sqlType the column's parameter description gives, SQL_TYPE_DATE or SQL_TYPE_TIMESTAMP. The driver then converts the SQL_C_CHAR into its own date structure itself. Its parser knows neither "infinity" nor a five-digit year, so the server never sees the text.

I want to change the type only for input parameters that carry bytes as SQL_C_CHAR into a date or timestamp column. I rebind those as SQL_VARCHAR, and I widen columnSize to at least __valueLength, since a date's declared size is too small for the text. The server then casts the string itself. It accepts it, as PostgreSQL does, or it refuses it, and that refusal is reported at the row and column. Binary and non-input parameters stay as they are.

The server tests should copy 'infinity', '-infinity', 10000-01-01 and larger years, mixed with NULLs and ordinary dates, through psqlODBC. They should use both --rows=1 and --rows=0 and confirm the values come out equal.